Every API request carries the same five headers. Today ApiHeaders holds Accept and Content-Type as defaulted string fields, even though both are always "application/json". That means each request stores two values that never vary, and a caller could in principle set them to something else. The struct should keep only the three headers that actually vary per request. The JSON written for an HttpRequest must stay byte-for-byte the same, with all five headers in byte order of their names, and string values escaped correctly.

Right now ApiHeaders has five string_view members. accept and content_type default to "application/json", and a generic Fields specialization writes all five in the order Accept, Authorization, Content-Type, access_token, client_id. That order happens to be byte order. Ctx::api_headers fills in only authorization, access_token and client_id, so the two constant members are only there to be written out. I want to drop them from the struct and still produce the same object text.

I'll drop the Fields<ApiHeaders> specialization and give HttpRequest's field list a custom Headers writer, the same way Body already has one. It writes the literal prefix with Accept, then the authorization string, then the Content-Type constant and the access_token key, then access_token, then client_id, then the closing brace. Each variable value goes through write_string with its preceding literal, so escaping is the same as before. Once the struct has three members, api_headers can return the aggregate directly. The existing test's designated initializers become positional. Anything else that serialized ApiHeaders on its own probably needs a look, since that specialization disappears.

ApiHeaders is no longer serialized on its own, so the ApiHeaders test has to check the headers inside a whole HttpRequest with a null body. The test should confirm the surrounding keys stay in byte order and that the header object matches the old text exactly, including the odd-spacing case. I'm adding a case with a quote in the token and a backslash in the client id. It checks that the hand-written writer still escapes each value correctly, both inside Authorization and under access_token.